When a player turns music off, the game window still wakes twice a second for the music loop check, and each tick does nothing because there is no music. That costs wakeups while someone is only reading. Without music it should stay idle. With music it should keep ticking so that a finished piece starts again.

Right now the constructor connects Timer1 to Timer1_Timer and then starts it unconditionally at 500 ms. That tick is the loop check that restarts a piece once it has ended. The title screen sets state.NoMusic before this window loads, and it stays fixed for the whole play. With NoMusic set, every tick returns at once, so the timer only wakes the process for nothing. My fix is to set the 500 ms interval the same way in every case and call start() only when NoMusic equals kFalse. I'm not adding a check inside Timer1_Timer, because that still leaves the wakeups in place, and the wakeups are the whole cost. Because NoMusic never changes during a play, I don't need to start the timer later or watch the setting.

The test should load the window once with NoMusic at kFalse and once at kTrue. It should check that Timer1 is active only in the music case, and that the interval is 500 in both cases.